Network time-outs are passed around as bare `long` millisecond counts. Some places keep separate connect and read values and others use a single value. The updater's download fakes "no limit" with LONG_MAX. Every caller should describe its connect and idle limits the same way, with the 30-second defaults and an explicit "unlimited", so the units and the meaning are clear.

Right now `fetchManifest` takes one `long timeoutMs` and copies it into both `req.connectTimeoutMs` and `req.readTimeoutMs`. The IP location options carry two separate longs. The update job sets the download's read limit to LONG_MAX. Each site picks its own convention, and nothing in the type says these are milliseconds. I'm moving the pair into one value type in the HTTP client header. It holds connect and idle durations in `std::chrono::milliseconds`, defaults both to 30 s, and has a named no-limit constant plus a helper that applies one bound to both. `HttpRequest` then carries that type, and `fetchManifest` just passes it through instead of duplicating a scalar. I considered keeping a single-duration overload, but that keeps the ambiguity alive.

The manifest header now needs the HTTP client include. The same goes for `checkForUpdate`, `runUpdateCheck` (whose default becomes `{}`), the IP location options and the update job's options. I'm also fixing the include order in this file. The client itself probably has to convert the chrono values for its backend, and `milliseconds::max()` must not overflow in that conversion, so that code still needs a look. A test should check that the default request still waits 30 s for each limit and that an unlimited idle time never fires on a slow download.